The monthly, yearly and related entry views each keep their own copy of the value codes and graph kinds, and these duplicate what saved view styles also define. The two sets can drift apart: a stored style's gallery or value code may not mean the same thing in the dialog. The views should use the view styles' definitions as the single source, so that styles and dialog settings always agree.

Today DlgViewEntries declares its own Value enum (distance, exercise time, total time, altitude, calories, odometer distance, trainings). DlgViewMonthly adds its own Gallery enum: lines, bars and 3D bars. VEntryViewData, the style data that gets applied through ApplyStyleSettings, carries the same concepts. Because of this duplication, the clamp in DlgViewMonthly (anything outside GalleryLines..Gallery3DBars falls back to 3D bars) and the value code checks only line up with style data by convention. I will remove both local enums and qualify every use with VEntryViewData::. That means the header has to include the VEntryView header rather than forward-declaring the class. Keeping aliases in the dialog classes is the obvious alternative, but it would keep two names for one thing.

The altitude code is named ValueGainedAltitude on the style side, so tests that used DlgViewEntries::ValueAltitude need renaming. The default of m_nGallery stays 3D bars. The clamps in LoadSportSettings and ApplyStyleSettings, and the hour division for exercise and total time in Fill, keep their behaviour. The tests should pin down that stored codes still select the same values and galleries, and that the fallback still applies.